Three places in the tests each extend ASAN_OPTIONS with an extra option by hand, copying the same ternary that joins onto existing options with a colon. These are `startTracedProgram`, `ProgramHome::addSanitizerOptions` and the network-file-system lock test. They should all share one behaviour, so that the joining rule lives in a single place and cannot drift between copies.

Today every spot that adds a sanitizer option reads ASAN_OPTIONS, appends a colon only if the value is non-empty, then appends the new option. `startTracedProgram` adds detect_leaks=0. `ProgramHome::addSanitizerOptions` adds whatever options it is given. `instanceLockOnNetworkFileSystem` adds verify_asan_link_order=0 and reads from qEnvironmentVariable rather than a QProcessEnvironment. The logic is the same, but each copy is spelled a little differently. A future fix, such as handling a trailing colon, would have to be made three times.

I'll put a small inline helper, `sanitizerOptionsWith(options, option)`, in this header, next to `handlesSigterm`. It is pure string joining, so it works for both sources of the current value: each caller keeps fetching the value its own way and only hands over the string. Behaviour has to stay exactly as now: an empty value gives just the option, and a non-empty one gives value, colon, option. The other two files must see this header, which the test that already uses `startTracedProgram` probably does; that still needs a check. A test worth pinning would cover the empty and non-empty inputs to the helper. I'll also rewrap a comment in the shared-timer file while I'm at it.